ClicheTextEdit carries its own copies of the text-length counting and the LF/CR LF line-break conversion that LimitedTextEdit already has. If one copy changes, the two editors can drift apart, and the core would then see different lengths or breaks from each. Make them share one definition.

ClicheTextEdit::CountedLength adds the count of '\n' to the text size, which is the same formula as LimitedTextEdit::CountedLength. Its CrLfText replaces '\n' with "\r\n", and its SetCrLfText turns "\r\n" back into '\n' before setPlainText. LimitedTextEdit has its own copies of that conversion inside its instance methods. So there are duplicates, and the CountedLength one can already be delegated because the static is public. For the conversion I am pulling the replace logic out of LimitedTextEdit into two public statics, ToCrLf and FromCrLf, which take the QString by value. LimitedTextEdit's own CrLfText and SetCrLfText will use them, and ClicheTextEdit will call them. I considered making ClicheTextEdit derive from LimitedTextEdit, but LimitedTextEdit is declared final, and it has its own Enforce logic.

ClicheTextEdit has to include the header that declares LimitedTextEdit. Behaviour should stay the same. A lone '\r' is left as it is, and the enforcing_ guard around setPlainText stays. A test should do a round trip of text with several line breaks through both editors. It should check that CrLfText returns "\r\n" breaks, and that CountedLength counts each break as two.